Element cursors currently live in a module-level table that is addressed by integer handles, and the handle -1 means "the most recently opened" cursor. Every walk has to open and close its cursor inside one procedure. If a walk returns early or throws, its slot stays in the table, and nesting walks depends on getting the handles right. I want a cursor that belongs to the walk that uses it and cleans up by itself, with no shared table to manage. The element-cursor benchmarks should keep measuring the same walks, over the same 1, 10 and 100 MB data texts, in the new form.

The benchmarks call openCursor to get an int handle, then loop with cursorAtEnd, cursorTake and cursorNext, and finally call closeCursor. closeCursor does two jobs: it frees the slot, and it returns the text with every taken element removed. The nested walk opens a "Row" cursor, and inside each record it opens a cursor for "A" and one for "B". For those inner cursors it throws away the result of closeCursor. With the handle API going away, this file has to move to the cursor object, since that is the only way left to walk elements. The shape is simple: construct the cursor over the text and the name, loop with atEnd, take and next, and read remainingText at the end.

I want the benchmark to keep doing the same work. Before, closeCursor always rebuilt the text that was left, so I read remainingText on every cursor, the inner ones included. I pass the result to DoNotOptimize so it is not optimised out. Otherwise the nested figure would drop only because the new code skips that step, and the comparison would no longer be fair. Freeing the cursor's state is now the destructor's job at the end of the scope, so there is no close call. The order inside each loop stays the same as before: take the current element, then advance.

Other code needs attention as well. The record-set walker and any other callers of the handle API have to move over too. The CursorTableGuard includes have to go. Any test that checks cursorTableSize returns 0 after a walk has to be dropped or rewritten. Tests of the cursor should pin a few things down. The text left after a walk must leave out exactly the elements that were taken. Name matching must still ignore letter case, as the header said before. A walk over the whole text should still take time linear in its length.